The default clock format text is defined in the settings header next to the Settings struct, which mixes a shipped resource default into settings declarations. Clock default values should live in one shared resources place, so other code can use them without the settings header. The loaded default should stay unchanged.

LoadSettings reads every integer key, then reads formatText from the ini file through ReadProfileString. When the format key is absent it falls back to kDefaultFormatText, a constexpr u16string_view declared in the settings header right after Settings. That literal is a shipped default for the clock. Keeping it in the settings header means anything that wants it has to pull in the Settings declarations. I want it in the res namespace in a dedicated clock_defaults header. This loader then includes that header and uses res::kDefaultFormatText.

I am moving the constant, not copying it. Two definitions could drift apart, and an unqualified name left in the settings header would hide whether a caller still depends on it. Any other user of the old name probably needs its reference updated too, so I still need to search for those. The value has to stay exactly u" <yyyy/mm/dd hh:mm:ss> ", including the leading and trailing spaces. A test should load from a file with no format key and check that formatText equals that string.